Two GPS test files each carry their own copy of a pseudo-terminal helper that opens a pty pair, sets the master non-blocking, and writes bytes to it. One copy can also read back replies; the other cannot. The copies have already drifted. The tests should share one helper so that any fix or extension to pty handling reaches every test that drives a serial port.

In this test file the local Pty struct opens a pair with openpty, keeps the slave's name, and sets O_NONBLOCK on the master. Send loops on write and sleeps a millisecond whenever nothing is written. Receive reads until it has the wanted byte count or a timeout passes, 2000 ms by default. The parser test has a near-identical struct in its anonymous namespace, but only with Send, formatted differently. Neither copy checks whether openpty succeeded before calling fcntl. That is worth keeping in mind, but I won't change the behaviour while moving the code.

I'm putting the struct in a shared header under tests/gps, next to the existing nmea_oracle, and including it from both tests. The shared version has to be the superset with Receive, or this file breaks. It also has to pull in the pty, fcntl, unistd, chrono and thread headers these files use, so I'll check whether any local includes become unused. The tests' build rules probably need the new header, and whatever links openpty, listed. No new test is needed. Both existing suites should compile and pass unchanged, which shows the shared helper behaves like the copies it replaces.